Every document hangs about a dozen term tables of 30001 buckets. The first put into any of them allocates the whole bucket array, and freeing a table walks every bucket. Most of these tables hold only a few entries, so building and clearing documents costs far more than it should. Tables should use memory and time in line with how much they hold. No caller should see any difference in behaviour. The stop-list tables, which are filled once into an arena, should keep allocating at full size.

At present TermTable allocates bucket_count pointers on the first put. free() loops over all bucket_count slots, even when only a few entries exist. I plan to let a table start with a small active bucket array and rehash into a larger one as entries arrive, with the constructed bucket count as the ceiling. free() will then walk only active_buckets_, deallocate that size, and stop early once entry_count entries have been released. I keep a full-size mode because the stop-list loaders fill their tables once, from an arena. Growing there would leave dead intermediate arrays in the arena. So those init calls, the go tables included, ask for kFullSize. Growth must keep lookup order within a chain, so the most recent put is still found first. The hash stays the same; only the modulus changes. Growth also has to handle allocation failure and report kTableOk or the allocation-failure code.

The test fills 40000 keys into a 30001-ceiling table in both modes, so growth reaches the ceiling and the entries outnumber it. It checks that sampled keys return their values, then removes the even keys and checks entry_count and has(). That checks entries survive rehashing. Separately, BoundedText stops zeroing its whole buffer on construction and stops copying it whole on copy, since large line buffers are made often.